Several test files each define their own helper for setting an environment variable during a test and restoring it afterwards, and the copies have drifted apart. One test-support guard only unsets the variable on exit and never restores an earlier value. Tests should share one consistent helper.

This test file has a private ScopedEnv in an anonymous namespace. Its constructor takes a name and a nullable value, remembers any earlier value, and then sets or unsets the variable. Its destructor restores the earlier value. Other test files carry near-copies that differ in small ways. One copy is named ScopedEnvironment and takes a std::string. Another takes an std::optional and calls tzset. An EnvironmentGuard only unsets the variable on exit, so it loses whatever value was there before. Keeping these copies in sync by hand is how they drifted, so I'm moving to a single test::ScopedEnv in a support header and pulling it in with a using-declaration.

Callers then depend on the shared helper's interface. Here that means passing a const char* value, or nullptr to unset. The WebSocket support code passes std::string, so ScopedEnvironment becomes an alias and those call sites probably need that overload. The recording tests relied on tzset after each change, so the shared helper has to keep that or those tests should do it themselves; I still need to check which. A test for the helper should pin down three cases: a pre-existing value comes back on exit, a variable that did not exist before is unset again, and passing null really unsets it.